On 64-bit builds nothing checks that the options sheet copes with a page object stored at an address above 4 GB. The page is found again through its window's user data. If the page pointer were cut to 32 bits there, the sheet would break, and no test would notice. I want a test that places a folders page high in memory. It should check that the sheet still shows that page's settings and can be cancelled.

The options sheet keeps each page object in its window's user data and looks the page up from its window later. On a 64-bit build, a pointer that goes through a 32-bit value anywhere on that path only works while the page sits low in memory. Normal heap allocations usually do, so the existing tests would pass even with truncation. To make the failure visible, I use the shared test helper CHighMemory. It commits a block at 8 GB or more whose low 32 bits are zero, so a truncated pointer reads as null. I build a CFoldersPage in that block with placement new and destroy it by hand afterwards, because the block is released with VirtualFree and not by delete.

The test sets WorkDirType to 2 and WorkDirPath to "C:\High". It passes a single page with IDD_FOLDERS_PAGE to ShowPropertySheet and drives the sheet with CSheetDriver. The test pins down two things: the path field reads back "C:\High" and the "specified" option is checked. Both can only hold if the page was found whole through its window. The driver then cancels the sheet, and the test confirms the sheet appeared. The whole test sits under _WIN64, since above-4 GB addresses only exist there.